Every benchmark program carries its own copy of the same timing code. Each one reads the high-resolution performance counter to get milliseconds, and each one takes the median of a list of samples. Some also have a helper that times N runs of M calls with a warm-up call and a GdiFlush. These copies can already drift apart, and a fix made in one file does not reach the others. The benchmarks should share a single clock, median and per-call timing routine, so that all of them measure the same way. What each benchmark reports should not change.

In the tab benchmark, the anonymous namespace defines its own NowMs. NowMs caches QueryPerformanceFrequency once in a static and converts QueryPerformanceCounter to milliseconds. Next to it sits Median(runs, calls, body). That function calls body once as a warm-up, then runs `runs` batches of `calls` calls. It calls GdiFlush after each batch and records the per-call milliseconds. It returns the middle element of the sorted samples. The same helpers appear almost word for word in the gradient benchmark. The message, tooltip and window benchmarks have a NowMs and, in some cases, a Median over a vector. None of this is specific to what any one file measures.

I plan to move the shared pieces into one header, BenchClock.h, in a bench namespace. It holds NowMs, a Median that takes a vector of samples, and the runs-by-calls routine, which I'm naming MsPerCall. Median is the wrong name for that routine once a plain Median over a vector exists beside it. It returns milliseconds per call, so the name should say that. Some files have their own loops that differ: the message benchmark reports microseconds and does no warm-up beyond one send, and the tooltip's MedianMs returns total milliseconds for the batch. I'll keep those wrappers and only point them at bench::NowMs and bench::Median. Forcing them onto MsPerCall would change their units or add steps such as the flush, and the numbers they print would shift.

The details have to carry over exactly. MsPerCall must keep the warm-up call outside the timed region and the GdiFlush inside it, or the GDI-heavy paint timings will shrink and the ratios will shift. Median must keep picking samples[size/2] after sorting. For an even count that is the upper middle value, not an average. It also assumes the vector is not empty. Every caller passes a positive run count, but I'll keep that assumption explicit rather than change the behaviour. The tab file's own call sites, including the color-set loop that uses 5 runs of 1 call, switch over directly.

After the move, each file still includes headers such as algorithm, functional and vector, and some of them may no longer be needed. That is harmless, so I'll leave them for now. As a check, every benchmark should still build with the header on its include path. On the same machine, the printed medians and ratios should stay in the same range as before.